On the client enquiry screen, the summary captions on the General page can run into each other. Captions that need two lines, such as "Maintenance Margin" and "HKID/Passport No.", reach into the caption of the neighbouring row, because the rows stand closer together than two lines of text. The portfolio tab strip also does not show all six tabs at once in every language. I want each caption sized to its own words, centred on its box and never overlapping the one above it. I want all six tabs visible together whatever the language, so users can read the figures and reach every page.

Today every summary caption on the General page is built by the `row` lambda with a fixed height of `kLabelHeight`, 690 twips, which the comment calls two lines of Chinese at 11.25 points. The caption is centred about its 405-twip box by shifting it up by half the difference. Word wrap is on, so a long caption folds onto a second line inside that frame. The trouble is that every caption gets the two-line frame, including the one-line ones, and the rows are closer together than two lines. Neighbouring captions therefore always overlap as widgets. When two adjacent captions both wrap, their text actually collides.

The height a caption needs depends on the words, and those come from `G_ReturnWords` in `loadSteps`, not at construction. So I can't settle geometry in the constructor. In `row` I'll give the caption just the box's place, its left edge, its width up to the box minus `kLabelGap`, and `kBoxHeight`, which replaces the scattered 405. Then in a new `placeSummaryLabels`, called right after the captions are set, I'll measure each caption. For that I use its own `fontMetrics().boundingRect` with `Qt::TextWordWrap` at its current width and unbounded height, then centre it on its box's vertical middle.

Centring alone doesn't solve it, because two wrapped captions a row apart would still meet. So I walk each column top to bottom with a running floor: a caption's top is the larger of its centred top and the bottom of the caption above it. The left and right columns are independent, since they hold different captions beside different boxes. I list them as two arrays of caption/box pairs and loop over them as spans of the same type. The other route the code suggests is tuning `kLabelHeight` or the row spacing. I'm rejecting it because it either wastes space for one-line captions or moves boxes whose positions mirror the form's layout. Shrinking the font for long captions would also fight the fixed Arial 11.25 bold styling used throughout.

Edge cases come next. A caption that wraps past two lines in some language just grows, and it pushes later captions down. That is acceptable, though it may then sit lower than its box. An empty caption measures probably about zero height and won't push anything. The floor starts at 0 per column, so the first caption is simply centred. The font must already be set before measuring. It is, in `row`. The measurement relies on `text()` reflecting what `setCaption` put there, which I believe it does but should confirm in `PlainLabel`. If captions are ever reloaded for a language change, `loadSteps` reruns and repositions them, which is what I want.

For the tab strip, six tabs at Arial 11.25 bold don't all fit in some languages. I'll apply `CompactStyle::applyTo` to `tabClientPortfolio`'s tab bar, which needs the new include. I still need to check that the style really keeps all six visible without scroll buttons. The header also needs the `placeSummaryLabels` declaration, and the source file needs `<algorithm>` for `std::max` and `<span>`.

A test should load the form in a language where "Maintenance Margin" and "HKID/Passport No." wrap. It should assert that no two captions in a column intersect, and that a one-line caption's vertical centre matches its box's centre within a pixel. It should also check that a wrapped caption is taller than a single line and still ends above the next caption's top. Finally, it should check that the tab bar shows all six tabs without scroll arrows.